The platform layer still offers path-based shortcuts: a file item's identity looked up by path, and atomic writes addressed by a full path. The application should not lean on resolving a path again. These shortcuts should leave the platform code, and the tests that still need them should keep working.

Today `FileItem::identity()` calls `::stat` on `path_` and returns an empty `FileIdentity` when that fails. Several tests use it to build the folder identity "as a conversion records it": the endless-walk test, the export request helpers and the window export fixture. The SFZ file tests also call a path-taking `platform::writeFileAtomically`. I am dropping `identity()` from `FileItem`, and probably the path overload too, so the production API only works from open folders. That means the tests need their own stat-by-path helper in a small test support unit under `exstest`. Pushing these tests onto the fd-based API directly would clutter each one. The helper has to keep returning an empty identity when stat fails, because the replaced-folder test iterates over an empty identity alongside a real one.

The test-side atomic write splits the path at the last slash. It treats a bare `/` prefix as the root folder. With no slash or a trailing slash it reports `EISDIR`. Otherwise it opens the folder and calls the fd-based `writeFileAtomically`. The existing assertions have to keep pinning "No such file or directory" for a missing folder, which now comes from `openFolder`'s errno. They also keep pinning "Is a directory" for a folder in the way, kept permissions, writing through symlinks, and the file-size-limit failure. Every test file that used `identity()` needs the new include, and the new source probably needs adding to the test build.